Building a local mesh from a GfxObj record reads the whole record, including every polygon and both BSP trees, even though only the vertex origins are used. This costs time on every mesh. The mesh should come from a lighter read that keeps the same results, and a broken record should still report why it failed.

Right now gfx_local_mesh fetches the bytes, runs GfxObj::unpack to build the full object, and then takes the origins from vertex_array.vertices. I plan to call a read that returns only the origins and skips polygons and trees. It gives back nullopt when the record does not read. An empty result maps to an empty GfxMeshResult, the same as the empty-vertices case today, and a full result goes in as the mesh. I keep the unpack path only for records that fail, because the skipping read gives a plain yes or no and the RecordFailure message needs unpack's error text. That doubles the work on bad records, which should be rare.

The risk is that the two reads drift apart. The light read has to fail exactly where unpack fails. It also has to give the same origins, bit for bit, in the same order as unpack's unordered map iterates, including repeated vertex ids and a non-SW vertex type. Tests and the fuzzer should compare the two reads over rich records and over truncated ones.